A window's scan frame is tied directly to the directory walk. It starts on a walk object, aborts that walk itself, and so it only works for the one kind of long job. Meanwhile the walk shows its own "Can't open drive" error box and has a separate hook for keeping the window responsive. I want the frame's begin, abort and finish to work against a general notion of a running job that can be cancelled. The visible behaviour must stay the same: the window is disabled during the job, the abort warning appears, and the "No files found." message appears when nothing is found.

Today DirectoryWalk keeps its own aborted_ flag. walkRoots resets it on every call, and TreeWalker reads it by reference. Pacing goes through an optional WalkPacer pointer. A root that cannot be entered calls dialogs().quietMessage with an error style. The scan frame test builds a dummy WalkVisitor and a DirectoryWalk only so it can call frame.begin(walk) and then check walk.aborted() after abortClicked. All of that is walk-specific, even though the frame only needs something to cancel.

I am replacing the flag and the pacer with a shared Progress from core/common/progress.h. The walk takes it by reference and tests cancelled() before each step. It reports folders as the progress item, pumps after each entry, and sends the drive failure through progress_.failure. A virtual pacer with an abort method bolted on would be another option. But one object that carries cancel, item, pump and failure serves any long job, and the frame stops depending on the walk at all. One edge case: walkRoots no longer clears the abort state at the start, so a Progress that was cancelled earlier would stop a new scan. Whoever owns the Progress, probably the frame's begin, has to reset it. I need to check that.

The walk's constructor changes, so every caller has to pass a Progress: the directory walk tests and the command-line and window callers. The scan frame test must check that abortClicked cancels the progress it was given. It must also check that begin disables the controls and sets the wait cursor, and that a second begin on the same progress followed by finish(true) shows the result without another information box.